The skin library's type names carry an inconsistent "Tbs" prefix: TbsFormInfo, TbsDataSkinPopupWindow, TbsDataSkinHintWindow, TbsInactiveEffect, TbsSkinData and the others. Some types in the same library already use a plain "T" prefix, such as TPoint, TRect and TAlignment. Rename all the skin types to the plain "T" form so the library reads consistently. Behaviour must not change.

This header declares the section structs for [FORMINFO], [POPUPWINDOW] and [HINTWINDOW]. TbsFormInfo holds the corner points, clientrect and the inactive effect. A free function, AdjustCornerPoints, takes a TbsFormInfo. Elsewhere, enums like TbsInactiveEffect, TbsMorphKind and TbsStdCommand sit next to the plain TAlignment and TFontStyles. That mix is the whole problem.

I want a straight rename to TFormInfo, TDataSkinPopupWindow and TDataSkinHintWindow. The inactiveeffect field becomes TInactiveEffect. The AdjustCornerPoints signature and its doc comment reference to ReadFrom follow the struct's new name.

I'll avoid a type alias that keeps the old names alive. Two spellings for every type would defeat the point of the cleanup. The change therefore has to reach every user:
- the ReadFrom definitions and AdjustCornerPoints in the matching source file;
- the enum declarations and the Parse* and SkinSectionReader signatures;
- the frame painter and the frame geometry code.

Headers named after their types also move, for example to skin/TEffectBmp.h and skin/TSkinData.h. Their include lines must be updated too.

Field names, enumerator values like ieBrightness, and the defaults such as -1 and false stay as they are. Skin parsing is therefore unaffected. No new test logic is needed. The existing tests should compile against the new names and pass unchanged. A leftover "Tbs" type reference in code would show up as a build failure, so a clean full build is the real check.